The unknown-words list at the end of a scan asks the Bulgarian spelling generator again for every word, even when the scan has just asked about the same words and kept those answers, with their text, for the next run. On long texts this doubles the suggestion work for the list. The list should reuse the scan's answers whenever they still hold and fall back to asking only for words it has no kept answer for. Its lines must be the same as if every word were asked afresh, including when the dictionary changes while the list is being written.

Today `unknown_entry` takes either a report asked ahead by `AnswersAhead` or calls `get_lensug` itself, and moves the ahead report in. The predicate `AnswersAhead` is given in `unknown_words_list` returns true for every word, so every entry is asked again. The scan already keeps Bulgarian answers for the next run. Those that were asked with the word's whole text could serve the list as well, but nothing lets the list see them or check that they are still valid.

I plan to add two things beside the kept answers. `kept_bulgarian_answers_hold` checks the kept key against the current state and lets the answers go if it no longer agrees. `kept_bulgarian_answer` returns the report kept for a word only when that answer was asked with its text. The list calls the hold check once before it starts and again right after any `before_entry` that pumped, before that entry is written, because a pump can change the lists or `b_bulgarian`. The ahead predicate then skips words that already have a kept answer, so no helper thread repeats that work. Because the kept report must not be moved out, `unknown_entry` now works through a const pointer. It tries the kept answer first, then the ahead one, and only then asks fresh, storing that result in an optional.

There is an edge case. After a pump releases the kept answers, `AnswersAhead` has not asked about the skipped words, so `unknown_entry` has to ask them itself. The fallback handles that. The test should compare the list with the pane shown against the list with it hidden, where the scan asks for no text. It should cover words on both sides of the pane's last token and a dictionary change at the first pump. When nothing changes, it should also check that the number of suggestion runs is the same in both cases.